When F1 opens the help for a window, the "Atrás" button can take the user back to a page from an earlier help visit, which is confusing. Back should only step through pages visited since this opening. The help window could also be a little larger.

At the moment, showPageFor calls clearHistory on m_browser and then setSource with the page for the window, or the index. The problem is the order. When setSource is called, the page that is still loaded from the last visit is probably pushed onto the backward history. So right after F1 the browser already has somewhere to go back to, and "Atrás" returns to a page the user saw in an earlier visit. Moving the clearing to after setSource wipes that entry and leaves the new page as the only one. I would keep clearHistory rather than track and ignore entries by hand, and add a short comment so nobody swaps the two calls back. m_browser still gets focus afterwards, and m_back should probably follow isBackwardAvailable, which still needs a look.

The existing F1 test should also assert that isBackwardAvailable is false once the page is open. Its fault list should name history kept from the last visit. While I am in the constructor, I enlarge the window from 660×560 to 700×620. I also give the about button the object name "AboutButton", probably so tests can find it.